The reverb-clearing test fills each reverb for only 300 samples and checks silence for 3000. That is shorter than N-Rev's longest delay line, about 4130 samples at 44100, so a reverb whose longest line is never cleared could still pass. The test should fill and check every line, and its helpers should be shareable with other tests.

Today the test file has its own anonymous-namespace helpers. fillReverbs ticks prcRev, jcRev, nRev and freeVerb with 0.5 for 300 samples. allReverbsSilent then ticks them with zeros for 3000 samples and requires exact 0.0 from all four. The longest line, N-Rev's at about 4130 samples, gets only 300 samples of sound during the fill, so a clear that skipped that line would go unnoticed. The silence window is also shorter than that line. Raising the counts only inside this file would work, but the shared test header already holds helpers such as constantVoice and render, so the helpers belong there where other tests can reuse them.

I'll drop the local namespace here and call the shared fillReverbs plus a renamed reverbsStaySilent. Both loop 5000 times, which is longer than the longest line. The setReverbType test itself stays as it is. For each type in {2, 0, 1, 3, 7, -1} it checks that reverbType stores the int and that all four reverbs are silent afterwards, including when the type is set to the same value it already had.